When the Ruby runtime found is not version 3.1, the error that reports it is supposed to name the version it found. It reads that version text only after the runtime has been unloaded, so the message can show garbage or the process can crash instead of giving a clear error. Users with the wrong Ruby need this message to be reliable. Separately, Korvex now needs the runtime's Thread class (rb_cThread) to be available, alongside the other classes and objects it already looks up from the loaded runtime.

Right now `RuntimeLibrary::load` gets `ruby_version` with `GetProcAddress` and keeps only a `const char *`. That pointer points into the loaded module's own data. If the version does not start with "3.1.", the code calls `FreeLibrary(module)` and only then builds the exception message from that pointer. At that point the module may be unmapped, so the message reads memory that no longer belongs to it. This is the bug: the text is used after its owner is gone.

I will copy the text into a `std::string` right after the lookup, using "unknown" when the symbol is missing, and do both the prefix check and the message from that copy. I could instead build the message before calling `FreeLibrary`. But copying once keeps the check and the message working from the same value, and it stays correct if someone later reorders the cleanup. I will add a short comment saying why the copy exists. A missing symbol still gets rejected, because "unknown" fails the `rfind("3.1.", 0)` prefix test, and the message reads the same as before.

For Thread, I add a `__imp_rb_cThread` pointer and a `{"rb_cThread", ...}` entry to `kRuntimeVariables`. The existing loop then resolves it like the other entries. What that loop does when a symbol is absent still needs a look. The code that uses Thread probably needs a matching declaration, and I should check that too. Tests should cover three cases: a runtime reporting a non-3.1 version produces a message containing that exact version text, a runtime without `ruby_version` produces "unknown", and a real 3.1 load resolves `rb_cThread` to a non-null value.